Every file check and folder listing in this code goes through one process-wide disk, whatever path is asked about. Paths can be served by different storage, so each access should go to the storage behind that path. Otherwise a workspace on other storage is listed or checked wrongly.

Today `list_folder` and `for_each_name` reach `storage::disk()` and ask it for `entries(dir)` or `for_each_entry(dir, visit)`. The same single accessor handles existence checks, stat, `is_file`, `is_folder` and `make_folders` across the other callers. `storage::disk()` takes no path, so it cannot tell which storage a path lives on. That single backend is the cause of the problem. I could thread a disk parameter through every helper, but that changes many signatures for no gain at these leaf calls. Instead, each call asks for the disk by the very path it is about to touch.

The look-up path should be the one being checked. For `unique_file_name` that is `dir / candidate`, not `dir`. The per-entry stat in ListGoals uses `dir / e.name`, and the folder picker uses `root.parent_path()`. Where a workspace is opened for a request, the debug route probably resolves its disk once through `open_workspace` and `resolve_workspace_root`, which then take a disk argument. A test should register two storages for different roots and check two things. Listings and existence checks must reach the right storage. A missing folder must still list as empty.